The C++ sources, including the end-to-end test helpers that send raw HTTP requests over loopback, follow an inconsistent brace and line-wrapping style. Some function bodies open on the signature line, one-line `if` statements sit on a single line, and long string concatenations are wrapped by hand. The goal is to bring this file in line with the project's single formatting style so future diffs show only real changes. Behaviour stays as it is.

This file holds `raw_exchange` and `raw_get` in `lt::e2e`. `raw_exchange` opens a loopback TCP socket, sends the request and reads until EOF. It retries reads that fail with EINTR and records whether the connection ended in ECONNRESET. `raw_get` builds a GET request with Host, Accept, any extra headers and `Connection: close`. The logic is fine. The problem is layout. Function-opening braces sit on the signature line, guards like `if (fd < 0) return ex;` are packed onto one line, and the continuation in `raw_get` is aligned by hand. The other sources appear to be getting the same treatment: braces on their own line for functions, guarded statements on the next line, and long argument lists broken after the opening parenthesis.

I apply only that layout here and leave every token and expression as it is. The EINTR retry, the ECONNRESET check and the exact request text must stay byte-identical, so I check that the string pieces in `raw_get` still join in the same order. I write no new test. The existing end-to-end tests that use these helpers should pass unchanged, which shows nothing but whitespace has moved.